The code base uses both "backend" and "driver" for the same thing: the implementations of FtDriver, such as real USB, the emulator and test peers. Readers have to work out that the two words mean one concept. Use "driver" everywhere, in comments and in names, so the terminology matches the FtDriver seam.

The driver seam is already called FtDriver, and the registry is the driver registry. Even so, the comments and several identifiers still call its implementations "backends". Examples are CompositeDriver's backends_ member and constructor parameter, and RegisterStandardBackends. In this test file the header comment speaks of "the USB backend", and the stall test's comment says "the backend keeps them". Both should read "driver" so they match the rest of the code.

In this file only comments change, so no test behaviour shifts. The StallAndHalfFilledTimeoutLoseNoByte test still checks that a stall and a half-filled timed-out read lose no byte. I am renaming rather than adding a glossary note, because a note would leave the two words mixed. Renaming RegisterStandardBackends to RegisterStandardDrivers is the one change to a public name. Its callers probably need updating too, so I'll search the project for every remaining "backend" so none is missed. After that, the whole build and the test suite should pass unchanged.